Fields whose scale is a binary fraction that no decimal writes exactly (such as 2^-24 light milliseconds) are written as the shortest form of a double. That output is long and costs several times more to produce. Such values should instead be written with only as many decimals as their step needs, still reading back to the same raw value. The JSON tests must accept this form.

Today expectValue checks every scaled field with EXPECT_DOUBLE_EQ against raw times row.scale. That holds while the writer emits the correctly rounded product. Once a binary-scale integer field carries a non-negative resolution, the writer prints the product rounded to that many decimals. Such a value is no longer within an ulp of the product, so the test would fail. Real-valued fields and fields whose resolution is negative still go through the paths they took before, so they keep the exact check.

For resolution-written fields I'll pin down the contract the writer comments claim. The value must lie within half a scale step of raw times scale, which I check with EXPECT_NEAR using the absolute value of scale over two. Dividing the value by the scale and rounding with llround must then give back the raw value. That round-trip is the property that matters, and it is stricter than closeness alone. I also update the comment above keyed to describe the new meaning of the value. Invalid raw values still come out as null, and they are checked first.